In the subject form, a course row's leader (Kursleiter) can be any text that fits the field, even one that names no teacher in the teachers list. Such a course later prints as led by no one. Saving a subject should refuse a leader who is not a teacher, compared exactly, and report it. A leader the file already holds for that course, for example one left there by an import, must be kept when the subject is saved again. The form should also refuse before writing anything, and put the focus on the field that is wrong.

Today the course rows of a subject are saved through FachKurseSpeichern. For each ticked, named row it runs a local ZeileFehler check. That check only asks whether the name and the leader fit the course record's field limits and code page, through FeldWertFehler with Feldgrenzen::FachKurs and FachKursleiter. Nothing compares the leader against the teachers file. So "QQQQ", or "sch" in lower case, is stored as typed, and the course then prints with no leader. The form also writes the subject first and only then finds row errors, as message boxes after the fact.

I plan to turn the row check into a public FachKursZeileFehler. It keeps the two field checks and then calls KursleiterFehler against a TClassLehrer copy, so a name that differs only in letter case is refused too. It takes the leader the file already holds for the row's course. When the typed leader equals that stored value, it passes, because refusing it would block any edit of a subject whose import left an odd leader. A row with no stored course, a new one beyond aAlteNamen, gets an empty stored leader and is judged in full. FachKurseSpeichern reads that stored leader from its fresh kurse copy by the old name's index.

For the form I want a check done before anything is saved. FachKursZeilenPruefen walks the rows up to MaxKurseProFach and skips unticked or nameless ones. It returns the first failing row with its error and a field code: 1 when the name fails its field check, 2 otherwise. FachKursLeiter supplies the stored leaders in row order, like FachKursNamen. TFormFach::EingabenSpeichern calls it first, switches to the courses page, shows the error, focuses and selects the name edit or the leader combo's line edit, and returns. Collecting the rows moves into a KursZeilen helper so both places read the same values. FachKurseSpeichern keeps its own check, because other callers may reach it directly.

The tests' fixture needs teachers now: MUE, SCH and SCHMI. Without them, the existing cases with leaders like SCHMI and SCH would start failing. I add a table case with "QQQQ" in two rows and "sch" in one. Each is refused with "Lehrer \"…\" nicht in Lehrerliste." in order. Ma1 and Ma2 stay as they were, and no Ph1 leader appears. A separate test seeds courses led by "ALT", who is not a teacher. Ma1 keeps ALT and Ma2's change to NEU is refused. Ma3 is a new row, so ALT is refused there because nothing is stored for it. For the pre-check the test pins Zeile 2, Feld 2 and the NEU message. A single ALT row with stored ALT passes (Zeile 0), and the same row with no stored list fails at row 1.

One edge case is worth noting. An empty leader goes to KursleiterFehler unless the stored leader is also empty. The new table case expects "Ma2/" and "Ph1/" to stay empty, so that path still needs a look against what KursleiterFehler does with empty input.